Listing the children of a node with their attribute values is slower than it needs to be, and the cost grows with the number of children. For every child, each node and view object is found by id and then its cached encoding is found again by object. Answers must stay exactly the same, but each child should cost one lookup per object.

At present, append_child calls database.node_object(id), which looks the id up in node_objects_, and then database.encoded(*node), which looks the pointer up again in the kept_ map of EncodedObjects. When a view is wanted, it does the same pair of lookups for the view. So every child pays two hash lookups per object, and deleting a node or view has to call encoded_.forget separately to keep the two maps in step. I will keep the encoding next to the object in node_objects_ and view_objects_, in a Kept record. EncodedObjects then gains a refresh that brings an outside encoding up to the object's revision. Erasing the record in delete_view or forget_objects drops the encoding as well, so those forget calls go away. Places inside a view are not kept by id, so they still go through encoded(const ManagedObject&).

append_child will ask for encoded_node and encoded_view, which return nullptr when there is no object. It asks for encoded_node only when the graph node exists, and for encoded_view only when a view is wanted and the graph node has one. The refresh still re-encodes whenever object.revision is 0 or differs from what is kept. That matters because a freshly kept record starts from a default Encoded, probably with revision 0. Tests should pin down three things: values that change after a set come back updated, a deleted and recreated view encodes its new object, and a child with no node object adds nothing to the output.